Link faults on a channel are handled badly. When a reply frame cannot be decoded, a request cannot be sent, or the port reports a line error, a running operation either waits for the watchdog or loses its busy state while its step runs on. An idle line full of noise raises one report per bad frame, possibly thousands. While a dialog about a channel is open, its bytes, errors and watchdog keep running underneath it. Each fault should end a running operation once, with a recorded result. Idle noise should be reported sparingly, and a channel with an open dialog should wait.

Today a decode failure in HandleReply goes to Handlers.OnFrameError with the channel and code, or to FinishChannel(ch, true) when no handler is set and the channel is busy. Nothing tells the handler whether an operation was running. It is called for every bad frame, so a line spewing delimiters floods the log. SendPacket gives up quietly when EncodeFrame returns 0. SendBuiltPacket does the same when FinishPacket does, and a refused SendData only returns false. The operation waiting for that reply then sits until the watchdog fires. The watchdog logs "操作超时！" and calls FinishChannel(ch, true), and no distinct result is kept. ReceiveError clears Busy and RxCount, and it probably leaves the step where it was, so the operation carries on without Busy.

I want one path for all of these, a Fault(c, code) in the host. If the channel is busy, the fault ends the operation. A handler gets it with a running flag set to true so the engine can finish the channel. Without a handler, the host finishes it itself with a failure outcome carrying the code. If the channel is idle, the handler hears about it with running false, and the last operation's outcome and gauge stay untouched. The handler therefore becomes OnFault(c, code, running) in place of OnFrameError. Failed sends go through a Queue helper. It raises kStatusSerialError only when the channel is busy, so a second SendRestart on an idle closed port reports nothing. Encoding failures on a busy channel raise kStatusFraming.

For the flood, I throttle idle reports to one per kNoiseReportTicks, which is 100 Timer1 ticks, about a second. OnTimer1Tick increments a tick counter. A busy fault also stamps the channel's last report time. The test pins this: the bad frame that ends an operation counts, so the noise right behind it stays quiet. After 99 ticks an idle ReceiveError is still silent, and after the 100th it is reported. I do not throttle busy faults. Those must always end the operation, and once it has ended the channel is idle anyway.

The dialog case comes from the engine opening a modal prompt inside OnReply. Its nested event loop delivers more bytes, line errors and ticks for the same channel. Those would be processed reentrantly, and the watchdog could time the channel out while the operator reads. Dropping the bytes would lose real replies. So while a dialog is open, ReceiveData holds bytes and line errors in order in a per-channel queue, capped at four receive buffers so a noisy line cannot grow it forever. DrainHeld replays them once the dialog closes, and stops again if a replayed reply opens another dialog. The watchdog skips channels with a dialog open.

The ordering matters. When a chunk arrives holding two replies and the first opens a dialog, Accept still finishes that chunk before draining. The reply that came alongside goes first and the held one after, which gives the order 0, 2, 1. The held line error comes out as an idle fault, since the handler finished the channel before it drained.

In the tests I replace direct Busy pokes with StartChannelStep so outcomes are meaningful. I assert Failure with kStatusSerialError and an idle step after ReceiveError, and Failure on a re-search. A timeout gives Timeout with the text "操作超时！" on that channel only, while the other busy channel stays Running. A FaultLog helper records each report and mirrors the engine by finishing a channel when a fault arrives with running true.